In stage 2 the crimson heavy gunship and the banking fighter are too easy to mistake for the player's ship. Both have a long body and swept wings, and the fighter also has twin engines. In a busy frame the player can lose track of which craft is theirs. Both enemies need new silhouettes that share nothing with the player's long swept dart. The gunship's guns must stay where they are so its shots still come from them. The fighter must keep its five bank cells, 614 to 618. The small shared craft are being recoloured and reshaped in the same effort.

DrawGunship lofts a long hull from -36 to 34 and adds a mirrored swept wing plate with a trim stripe. Two dark pods sit 30 out on that wing, and a glass canopy is lofted along the spine. One exhaust sits at the tail, seams run from the wing root out to each pod, and lamps sit near the wingtips at ±35. DrawFighters is the same idea at a smaller scale: a long hull with swept wing plates, a pair of dark engine pods 10 out with two exhausts, a lofted canopy, and lamps at the wingtips. Each is a long fuselage with wings raked back, which is exactly how the player's ship reads. Recolouring alone would not fix this, because at speed the outline is what the eye picks up.

For the gunship I want a wingless armoured barge. The hull becomes shorter and much wider. The gun pods turn into sponsons in hull colour, lofted with a gentler bias so they look bolted to the hull rather than hanging off a wing. The wing plate goes entirely, and small dark and trim plates break up the deck. An armour band crosses the back. A dark bridge dome carries a small glass dome, so no long canopy streak remains. Two exhausts at ±8 replace the single tail one. The seams now run lengthwise along the hull, and the lamps move to the sponson sides at ±37.

The barrels still need to sit at ±30 with a nose barrel ahead, because the header comment ties the gun positions to 30 out and 12 below, and 36 below for the nose. Game code probably fires from those offsets, so I keep the x positions and thicken the barrels. That is worth a check against wherever the shot origins live.

For the fighter I considered only shortening the wings. That still leaves a swept arrowhead. Instead I go to an X-wing layout: one mirrored pair of plates sweeps back and a second pair reaches forward, each pair with its own trim stripe. A slimmer hull, a single centre exhaust and a small dome canopy complete it. Dropping the twin engine pods matters too, because they echo the player's ship. There are now four lamps, one on each tip, at ±26,-21 for the rear pair and ±25,22 for the forward pair.

The edge cases are about fit. The bank roll of (2 - k) * 0.3 is unchanged, so the outermost cells tilt the wings the most. The forward and rear tips must still stay inside the 64-pixel cell once Rim runs. The gunship's sponsons now reach close to the 80-pixel cell edge, so the sponsons and the ±37 lamps need a look for clipping too.

The file header and both function comments must describe the new shapes and say that none of them looks like the player's ship. Neighbouring art code is moving the shared small fighter away from the player's look in the same way, and the stage 2 craft should read as consistent with it. A test, or at least a visual check of the generated sheet, should confirm three things. Every cell from 613 to 618 stays inside its bounds. The gunship's barrels still sit at the documented offsets. Cell 616 is level, with 614 and 618 mirror images of each other in roll.